The device directory is rescanned from scratch every time a database is looked up. Each open reads the header of every .pdb file, and then reads and parses the whole matching file again, even when nothing on disk has changed since the last open or close. Repeated opens during a sync should reuse what is already known. Any file that has been replaced, rewritten or renamed since must still be read fresh.

Right now `FindFile` calls `NameInFile` on every regular .pdb entry on each lookup, and `Open` always runs `ParsePdb(ReadWholeFile(...))`. The results are correct, but a sync that opens and closes many databases re-reads the same unchanged files many times. I want to cache two things per path: the header read (name or failure) and the parsed `DeviceDatabase` of a database closed without changes. Each entry is tagged with the `TFileIdentity` the file had when it was read. The header cache lives on `Device` as a `mutable` map, so the const `FindFile` can fill it. `Device` also keeps, per handle, the identity the open database came from. That lets a close that saves nothing probably hand the database back into the closed-unchanged map, while handles from `Create` have no identity.

Identity is taken before and after reading. If the file changed during the read, nothing is cached and the entry is dropped. On open, any stale closed entry is erased whether or not it was used. The test should pin down several cases. An unchanged reopen returns the first data. A file replaced via `PutDatabase` is read anew. A file rewritten in place with one extra byte shows that byte. A header renamed to "Renamed" makes "Orders" not found and "Renamed" findable.